Replaying a damaged journal can produce a map whose time is negative. If a journal holds clock readings that lie before its start, or before a time the replay has already handed out, the replay's clock goes backwards. A map that starts at one time and ends at an earlier one gets a negative duration, and no saved game can hold that, so the replayed store cannot be saved. The replay should never let its clock go back. Every map it recovers should have a duration of zero or more, and the result should save normally.

Today `ReplaySource::Reading()` has three paths. When idle it returns `now_`. When a recorded reading is taken, it raises `last_reading_` to at least that reading, raises `now_` to at least `last_reading_`, and returns `last_reading_`. When no reading is left it returns `now_`. The comment already says a live clock never goes back, and `last_reading_` is meant to enforce that. The trouble is that `last_reading_` only tracks recorded readings. The times handed back from `now_`, in the idle case or when no reading was recorded, never reach it, and it starts at 0.

So a journal whose setup has `start_ms` of 1'000'000 can hand out `now_` around 1'004'000 for a map's start when no reading exists. A later recorded reading of 2'000 then raises `last_reading_` only to 2'000, and that is returned. The clock has gone back by a million milliseconds, the next map starts before the previous one, and a duration comes out negative.

The fix I want is a single high-water mark of whatever the clock has given back, whatever path produced it. I'll rename `last_reading_` to `given_` so the name says that. `Reading()` then takes a reading only when not idle, falls back to `now_` otherwise, and raises `given_` to at least that value. It raises `now_` to `given_` and returns `given_`. One path covers all three cases.

I considered just seeding `last_reading_` with the start time. That would cover readings below the start but not readings below a fallback `now_` handed out later, so the single mark is better. `Waited()` still advances `now_` on its own, and the next `Reading()` picks that up through `now_`, so nothing there needs to change. The idle path now also updates `given_`, which is harmless because it returns the same or a later time.

The test should build the journal by hand from `journal_format.h`: the shipped weapons and templates in the setup, then found, then two boundary-and-append pairs at 1'004'000, with no readings for the first map and four readings of 2'000 for the second, then ended. It should pin down three things. The replay must report no error, it must yield more than one map, and every map's duration must be at least zero. It should also check that the store's saved bytes are not "unsavable".